When the player is paused and seeks to a point that has no frame of its own, the window keeps the picture from before the seek, and grabbing a frame returns that stale picture as if it belonged to the new position. This happens at the exact duration, or past the last frame that survives in a recording cut short by a power loss. Such a seek should show the last frame before the asked position while the position stays where it was asked. A grab should never hand back a picture from before the seek, because users take those pictures as evidence of a moment.

Today `SetPositions` and `SetRate` both go through `Seek`. When the graph is not running, `Seek` waits in `WaitUntilCued` and reports S_OK unless that wait failed. A sink cues on the end of the stream as well as on a frame. A seek to the duration, or into the missing tail of a truncated AVI or MP4, therefore reports success even though no frame of that seek reached the renderer. The renderer probably still holds the picture from the previous position, and `GetCurrentImage` hands it out. So the window and any grab show the wrong moment.

The missing piece is a way to tell a picture the seek produced from one kept from before it. I plan to add a small interface on the renderer that returns the current frame's start and length, and S_FALSE when the frame predates the last seek. The video window then exposes it as `GetCurrentFrameTime`, and `GetCurrentImage` fails for a stale picture. With that in place, a paused seek that cued but reports S_FALSE is known to stand at or past the last decodable frame.

To recover, the obvious idea is to seek one frame before the asked position. That covers the duration case but not a recording whose data stops long before the end. Stepping back one frame at a time could take thousands of seeks when minutes are missing. Instead I back off in doubling steps until a probe cues a frame, then bisect between the first probe that cued and the last that did not, down to one frame length. That costs a handful of seeks either way. If the bisection's final probe cued nothing, I seek once more to the best one found.

Edge cases need care. When the renderer does not know the frame length, I fall back to a thirtieth of a second. If even position 0 cues nothing, I give up and leave it. A running graph is not waited on at all, so this applies only when paused. There a stale picture must simply fail a grab until a later paused seek finds a real one. After the search, `lastPosition_` is set back to the asked position and held, so the position readout and the window's end-of-recording view still match what was asked. `SetRate` should take the same path, since it re-seeks. The command-line `frame` command should note on stderr when it saved an earlier picture than the one asked for. It should not do so at the plain duration, where the last frame is the expected answer.

The tests should pin down three paused cases. A generated moving MP4 sought to its duration must match its frame at 1990 ms. A moving AVI cut to six tenths of its size must match the last frame a full play reaches. A real MP4 whose data stops at 440 ms, asked for 500 ms, must match its frame at 400 ms. In every case the picture has to differ from the first frame, and the reported position has to stay as asked. A second test should run to the end after a running seek to the duration, then check that `GrabFrame` fails and `GetCurrentFrameTime` gives S_FALSE. Once paused and sought again, it should give S_OK and the grab should succeed.